The response command prints each circuit's gain and phase on its own, so comparing a circuit against another one (a stock tone stack against a modified one, say) means running it twice and lining the two tables up by hand. Users want to pass a second circuit file as a reference with --reference FILE and get, on every row, the reference's gain and phase at the same frequency plus the circuit-minus-reference differences. This should work in both the text table and CSV, for swept ranges and for explicit frequencies. The circuit's own summary must come out exactly as it does without a reference.

Today PrintResponse writes a header and then one Row per frequency. With explicit frequencies it maps AtFrequencies over the circuit. Otherwise it calls Archive for the fit, reads the rows back through Stored, prints them with their column index, and ends with an optional Summary that uses the fit. Row carries only the column, frequency, gain and phase. Header and Print each have a CSV branch and an aligned-text branch built on Cell widths. Nothing anywhere can hold a second circuit's values beside a row.

The option parsing and help text are being extended so that ResponseOptions probably carries an optional reference circuit. My part is to compute the reference's rows and print them. I'll give Row an optional SweepRow for the reference's values at the same frequency. Header appends ref_gain_db, ref_phase_rad, diff_gain_db and diff_phase_rad when a reference is present, in CSV and in text. The text widths reuse gainWidth and phaseWidth, except that the last phase column gets phaseWidth + 2 because "diff_phase_rad" is longer than the other headings. Without a reference both header and rows are unchanged: the only new output sits inside the reference branches.

The main question is ordering. Archive and Stored work through shared sweep state, and Summary reads the fit of the circuit's own sweep. If I swept the reference afterwards with SweepRows, it could probably disturb whatever state the summary or later steps rely on. So I compute the reference first: SweepRows over o.range when there are no explicit frequencies, AtFrequencies otherwise. Then the circuit's Archive runs last and leaves everything as it would without a reference. Giving the reference the circuit's range, not its own, is what the help text means by "its range left aside". That is also what makes rows pair up index by index. A small lambda returns the reference row at index i, or nullopt when the index runs past the reference rows. That guards against a length mismatch without assuming one can't happen.

The gain difference needs care. A grounded output gives -inf gain, and if both circuits have that, -inf minus -inf is NaN. A Difference helper returns nullopt on NaN. The CSV then leaves the field empty and the table shows "-", which matches how the column cell already uses "-". A finite gain against -inf gives an infinite difference, which is real information, and I leave that to Digits and Fixed as they already format gains. The phase difference is a plain subtraction with no wrapping. The help text words it as "the circuit's less the reference's", so I keep it raw rather than folding it into a range.

Print gains the extra cells in both branches, computing Difference once per row. Rows from explicit frequencies keep their empty column and just get the reference appended.

Tests should cover several things. A response with the circuit as its own reference should give zero diffs, except an empty diff_gain_db wherever the gain is -inf. The CSV header should have exactly eight fields with a reference and four without. Output without --reference, summary included, should be byte-identical to before. The summary with a reference should match the one without. Explicit frequencies should pair correctly. The reference's own range should have no effect on the output.